A wildcard seek on an NTX order ignores the table's filter. When a filter is set, `ntxWildSeek` still reports matching records the filter hides. A user who steps through hits with a filter active lands on records they should not see. I want the wildcard seek, both the first call and each continuing call, to pass over hidden records. It should return only visible matches in index order and end at EOF after the last one. I also want firm test coverage of orders built with a FOR condition, so they are shown to stay correct as records change.

Today `ntxWildSeek` finds the table's controlling order as an `NtxOrder` and goes straight to the order's own `wildSeek`. That call starts at the current record when continuing. The filter is never consulted, and the header comment says otherwise: it says records the filter hides are not reported, and points callers to the table's own seek. That is the gap. A filtered browse plus a wildcard search hands back records the user has filtered away.

The obvious alternative is to keep using the index-level `wildSeek` and loop past hits the filter rejects. But the filter is a closure held by the table. Only the table knows which records it hides, and the order has no way to ask. So when `table.hasFilter()` is true, I branch. I start at `goTop()`, or at `skip(1)` when continuing and not at EOF. I walk the table's visible records in order with `skip(1)`, and test each record's key, from `o->keyOf(recNo, record)`, against `NtxFile::wildMatch`. The first match stays current and returns true. Running off the end leaves the table at EOF and returns false, matching the documented miss behaviour. This is linear in the visible records, which is acceptable for a filtered case. The unfiltered path stays as it is.

The header comment needs to say that filter-hidden records are passed over. In the existing wildcard test, I extend the check. I set order 1 and a filter hiding records 5 and 1, loop first-then-continuing over `*SCHUH*`, and expect exactly 3 then 2, with EOF afterward. That pins both the skipping and the end state.

Separately, I add a test for an order with the FOR condition `QTY > 0 .AND. !DELETED()`. Over three rounds it compares the order walk with a brute-force list of passing records and runs the file's consistency `check` against that count. It then makes 200 random edits per round, where every fifth edit toggles deletion, and commits, so records move in and out of the order. At the end it checks that the low bit of the file's first byte is set and that the FOR text sits at byte offset 282. It also checks that after the table is reopened, `forText()` returns the same expression.